The code that takes up a "POLLING.OFF" request is written out twice: once in the PCI DSS client's abort check and once in the MSB environment. Each copy renames the file to "POLLING.OK" and logs the outcome. Both paths should share one behaviour, so the rename and log messages cannot drift apart.

Right now TtkPciDssClient::CheckAbort reads the flag from the off file. On ABORT or CANCEL it sets the controller's current operation, then builds the "POLLING.OK" path and renames the off file onto it. rename(2) replaces an older one in a single step. If the rename fails it reports "Cannot rename" with errno, and either way it logs "Operation terminated by file". MsbDavizEnv::ProcessTerminatingFlags carries the same block, and it also has its own stat and fopen code to show invalid text. I'm moving the take-up into the terminating module as TakeUpPollingOff(path), and the file reading into ReadTerminatingFile.

Here CheckAbort only needs to call TakeUpPollingOff(off). The flag check and the setCurrentOperation call stay as they are. The messages and the rename target stay word for word, so the logs look the same. The terminating module now includes the path and report headers. The existing tests should still pass. ReadTerminatingFile gets tests for a missing file and for the trimmed text, which is capped at 100 bytes.